A few lines in the order-closing test and in the order detail screen are wider than the project's column limit, so the formatter check flags them. They should be re-wrapped to fit the limit, with no change to what the code or the tests do.

The test for a refused reopen inserts a romaneio row with one native SQL string. That string is built from adjacent literals, and its first literal runs past the column limit. In the order detail screen, the condition in perguntaFechamento, the nested if that takes the AvisoDistribuicaoFechada result, and the if-with-initializer on Contexto.Q_Observacoes in CabecalhoComAlteracoes are all too wide as well. The fix is to reflow these lines the way the formatter would, not to rename anything or split the logic apart.

In the test I break the SQL literal after "VALUES (9, " and start the next piece with "1, ". The compiler joins adjacent literals, so the INSERT text stays byte-for-byte the same. I have to keep the spacing at that break exact. The conditions in the screen code only get re-indented, so their meaning stays the same. The existing tests already cover this behaviour, so there is nothing new to test. I only need the suite to still pass and the formatter check to come out clean.